The catalog inspection tool cannot read the new file of sky names in other languages. That file holds constellation and deep-sky names per language and is now written by the sky catalog build. When someone points the tool at it, or asks for it by kind, the tool does not recognise it. So there is no way to check what the build produced. I want the tool to accept this catalog, report how many constellation and deep-sky names each language carries, and flag records the reader would skip as damaged. That way a bad build shows up before it ships.

The info tool keeps a fixed table, KINDS, with one entry per catalog kind. Each entry gives the kind, its command-line name, the default file name, the tag, the record size, and the reader named in messages. PrintCatalogInfo opens the file through that entry, then switches on the kind to call a per-kind report. Some reports return a count of problems: unterminated labels, unusable cities, invalid names. Each count gets its own error line and sets status to 1. CatalogKind now has a SkyNames member. A switch with no matching case for it would be incomplete, and the table cannot describe the file. So the table grows from 8 to 9 entries, with "sky-names", "SkyNames.dat", SKY_NAMES_TAG, SKY_NAMES_RECORD_SIZE, and a reader description of "the names in other languages".

For the report, the useful summary is a count per language, split into constellations and deep-sky objects. That is the split the builder makes when it gathers constellation names and the dsonames entries keyed by each object's shown designation. I decode each record with DecodeLocalName from the local sky names header rather than picking at byte offsets here. Calling the decoder means the tool agrees with the real reader on what counts as damaged. A record that fails to decode is counted as damaged and skipped, which is exactly what the reader does. I key a std::map by the printable form of the record's language, so the output comes out sorted and stable for tests. The map holds a pair of counters. A kind of Constellation bumps the first counter and anything else bumps the second.

I considered reusing ReportSkyRecords, which takes a name offset and width. But that routine is built around positions and name validation, and it does not fit records that carry a language and a kind. A small dedicated function is clearer.

The damaged count needs its own message: "%n damaged records (skipped by the reader)". It goes through Words::Tr with the count, so plural forms work, and it follows the same pattern as the other problem counts, setting status to 1. Other places still need a look. The comment on ParseCatalogKind lists only five names and should probably be brought up to date. I also need to confirm that the parser and any usage text pick up "sky-names", probably through the table.

Tests should pin down several things. A well-formed file should print one line per language, in sorted order, with the right constellation and deep-sky counts. A file with an undecodable record should report it on the error stream and return a non-zero status. Passing the kind by name should find SkyNames.dat. And a file with the wrong tag or record size should be rejected by the existing shared checks.